The agent has two gaps. First, when the [mqtt] section points at files such as a CA bundle, a password file or a client certificate, a missing or unreadable file, or a certificate given without its key, is not caught when the config loads. It should be reported like every other config mistake, with file, line and column, and the agent should exit 2 before anything starts. Second, when an agent shuts down, only its own availability topic goes "offline". Its units' availability topics should also go "offline", so that a subscriber watching a single unit is not left seeing "online".

Config mistakes are already reported as path:line:col plus a section-prefixed message, and the process exits 2. The mistakes test is table-driven: each case writes text into bad.toml and checks for the expected fragment. For [mqtt], I need ca_file and password_file to be opened at load time. If one cannot be read, the error should point at the value's position and say "[mqtt]: ca_file <path>: cannot read the file". A directory passed as password_file has to fail the same way, so a plain existence check is not enough; the file must actually be read. A cert_file given without key_file should fail with "cert_file and key_file go together". Reading the files up front is better than waiting for the MQTT client to fail when it connects, because a connect failure only shows up later, detached from the config line that caused it. The same pairing rule probably applies to key_file without cert_file, which the config code needs to check.

On shutdown, the agent publishes "offline" on quillark/agent/<name>/availability, but each unit's availability topic (quillark/ac01/availability and so on) keeps its last "online" value. A graceful SIGTERM should publish "offline" for every unit the agent owns before it disconnects. Whatever broker-side last-will covers an ungraceful exit may still need a look. Units owned by another agent on the same broker must stay "online".

The tests should pin down the exact error positions and texts for the three new config cases. For shutdown, they should check that row1's units ac01 and ac02 read "offline" after it exits, while row2 and its unit ac03 still read "online".